Checking whether the files a bar names still exist is slow when a bar holds many entries and a search path holds thousands of files. Every name looked up stats each component of its path one by one and copies the whole drive table. A folder changed within the last second is also listed again on every lookup, even on file systems whose times are far finer than a second. FileExists and DirectoryExists should give the same answers as today, including for case-mismatched names and links, with much less disk traffic per name.

Today HostPath turns each Windows name into a host path by building a PathWalk. For every component, Add lstats the name as written and turns to FolderListings::Find only when that fails, to match the name without regard to case. Each walk also calls Drives(), which returns the DriveTable by value, so every lookup copies it. FileExists and DirectoryExists then stat the resulting path once more through StatOf. A bar whose names are searched along a path of many folders therefore pays several system calls per component per name. The listings that Find already keeps could answer most of these questions, but nothing asks them before going to the disk.

Both caches distrust anything read less than a second after the folder's last change, because a second change in the same tick leaves the modification time alone. That bound fits file systems that keep times to the second, and FAT keeps them only to two. But on a file system with nanosecond times it means a freshly touched folder is listed again on every lookup for a full second. I want the window to follow the time itself: if the modification time falls on a whole second, assume coarse timestamps and wait 2 s. Otherwise allow 50 ms, which covers a kernel clock tick of a few milliseconds. The drive table uses the same rule.

The listing cache becomes a source of answers. It gains a Lookup that never scans: it returns something only when a listing exists and the folder, stat'ed now, has the same device and inode and the same modification time, and the listing was taken at least a tick after that time. Checking identity matters once the listing replaces the disk. A folder renamed into place could carry the same time and would otherwise inherit a stranger's listing. Each listing also keeps the names exactly as on disk, with their d_type. Match then prefers an exact name over a case-folded one, as lstat of the name as written would on a case-sensitive file system. When the listing has no such name, the walk records the name as missing without touching the disk.

Even with per-component Lookup, a deep path still costs one stat per folder, so I add a shortcut to the walk. Join every remaining component as written. If the folder that spells has a trusted listing, that single stat proves every component on the way exists as written, since the listing is keyed by that very path. The last name is then answered from the listing. Any ".." sends the walk back to adding components one by one, because ".." is resolved against the text rather than the disk. So does a folder spelled in another case or not listed yet. Walk tries the shortcut for absolute names, drive names and cwd-relative names, and falls back to AddAll otherwise.

For the kind of entry, the walk remembers the d_type the listing gave. KindOf trusts DT_REG and DT_DIR and stats for anything else, so links are still followed and file systems that report DT_UNKNOWN still work. Going up with ".." clears the remembered type. HostPath and KindOf share WalkOf so the byte-name retry stays in one place. Drives() hands out a shared_ptr to an immutable table instead of a copy, and callers hold it for as long as they use the reference.

Tests should pin down several cases. Case-insensitive matches must agree with the old path. An exact name must beat a case-folded sibling. A missing name must come back as written. Creating a file within the same tick must be seen, and a folder swapped for another with the same time must not be trusted. A symlink to a file must still count as a file. Names with ".." must resolve as before.